When a group of table rows tied together by row-spanning cells is split across pages, every spanning cell is painted beside all of the group's rows on every page the group takes, not just beside the rows it actually spans. A cell covering two middle rows ends up stretched alongside the whole group. A row whose only cells are spanning cells also leaves no trace in the flow, so its cells can land in the wrong place. Each held cell should follow only its own rows, page by page, so split tables paint correctly.

Today, once the rows of a split span group are all placed, the first held cell to come up triggers `measure_group_rows`. It walks every page from `group_page` to `current` and collects the in-flow, non-repeated placements from `group_mark` onward. The result goes into `group_rows` and is copied into `rows_beside` for every held cell's split box. So every spanning cell gets the same extent: the union of all rows in the group. A cell that starts on the group's second row and ends on its third is painted beside rows it never touches, and it may be drawn on pages those rows never reached.

The measurement needs to know where each row begins among the placements. I will record a mark, a page and a count of placements on it, every time a child of a split group is about to be placed. That covers rows without spanning cells too, because those go through `enter` rather than `place_group_row`. When the held cells begin, I add one more mark for the end of the last row. Each `Held` also needs the index of its row, so `place_group_row` takes that index. I also record `group_first`. A held cell's span then runs from its row to the last row whose top lies above the cell's bottom, allowing `kOverlapTolerance`. The marks for those rows bound a measurement through a generalised `measure_rows(from, to)`.

There is a subtlety about pages in between. Held cells are placed after the rows, so by the time a later held cell is measured, earlier held cells have already added placements to those pages. Measuring to the end of each page would pick them up. The first entry of `held_marks` holds the page sizes captured when the rows were done. I cap each page's end at that size, and also at the page's current size. For the same reason, `group_page_sizes` should stop at a `group_last_page` fixed when the rows finish, not at `group_rows.back().page`. Measuring only part of the group can now end early, and the rows may have ended on a page where measurement finds nothing. If a cell's end mark is missing, `rows_of_cell` returns empty rather than reading past `row_marks`.

A second problem shows up here. If every cell of a row is held, `frame.first` stays null and the row places nothing. The flow never moves past it, so the following rows and the held cells sit too high. In that case I advance the flow over the row's own rectangle using `place_at` and `advance`. I then follow frames and honour a forced break after the row, and skip the rest of the row frame setup.

I should also only attach `rows_beside` when the split box is actually painted. Otherwise an unpainted split box carries extents that nothing uses, or that could confuse later painting. The rows are moved in now, since each cell owns its own vector.

Tests should cover a split group of several rows with two spanning cells over different row ranges. Each cell's `rows_beside` should list only its rows' pages and extents, and should not include the other held cell's placements. Another case is a row made only of a spanning cell inside a split group: following rows should keep their vertical positions, and a forced break after that row should still start a page. A third is a group whose rows end on a page where a held cell's own rows do not reach.